The file helpers for creating folders and removing files report success in a backwards way: one returns an error code, the other a struct that reads true when something went wrong. That is why callers end up negating with `!` to mean "succeeded", and why several call sites read wrong or are wrong. The helpers should return true on success, and callers should still be able to get the underlying error when they want it.

Right now CreateDirectories returns a std::error_code, and RemoveFileIfExists returns a FileError that converts to true on failure. In this file that gives lines like `!CreateDirectories(folder) && WriteFileReplacingSafely(...)` in SaveChangeManifest and SaveOriginalCopy, and `removed = !RemoveFileIfExists(file)`. Those are correct, but each reader has to flip the meaning in their head. Elsewhere the inversion reads the other way: the preference-folder setup and KeepEffect test CreateDirectories without the `!`, so they bail out when the call fails. I'm changing both helpers to return bool, true on success. Each takes an optional std::error_code* so the callers that log the cause (the work-folder setup, the sky-override removal) can still get it. A missing file counts as success for removal. I'm not using a richer result type, because nobody reads the operation or path fields the callers can't already see.

Then I drop the negations here, fix the fuzz harnesses, and flip the callers that test without the `!`. The tests should pin down that creating nested backslash paths returns true, that removing a missing file returns true, that removing an existing file returns true, and that removing a folder returns false and fills in the cause.